Every fuzz target sets up its own offscreen Qt GUI application at initialization, copying the same few lines (platform variable, static argc/argv, new QGuiApplication) with only the program name changed. Targets should share one startup routine, so any fix applies to all of them.

Right now LLVMFuzzerInitialize in this template target sets QT_QPA_PLATFORM to "offscreen", builds a static argc/argv around the name "fuzz_template", and leaks a new QGuiApplication. The rtf and prepared-pages targets have the same block with their own names. Since QGuiApplication keeps a reference to argc and argv, they have to stay static. Any change to this setup, such as another environment variable, has to be made by hand in each copy, and one copy could drift. I am moving it into a shared header and a helper, qpFuzzStartGui, that takes the program name. The name still matters: each target passes its own, so the helper must keep the argv storage alive itself. It cannot point at a temporary.

The rest of initialization keeps its order: printer startup with TqpNoPrinters, then qpInitModelGlobals. The GUI must exist before any of that runs. The QGuiApplication include goes away here, since the helper's header takes over Qt setup. The test to keep is simple: each fuzzer still starts headless and runs its existing corpus inputs as before.